Checking files against their device is slower than it needs to be. Every file checked asks the disk to empty its own write cache, which costs a device round trip per file even though reads see the data either way. Hashing a path that turns out to be a FIFO can hang, and a device file may never end. Hashing is wanted to open only regular files, without waiting on a FIFO. A write-back error must still be reported. A failure caught at one point must be kept, so it can be reported later.

At the moment `dropCachedData` calls `fdatasync` and then `posix_fadvise(POSIX_FADV_DONTNEED)`. It tolerates EINVAL and EROFS from the sync. `fdatasync` does more than I need. Besides writing back the file's dirty pages, it has the device flush its volatile write cache, and that is one extra round trip for every file verified from the device. Reads get the device's data whether or not that cache has been emptied. Making the data durable belongs to whichever run wrote it. So I'll switch to `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER. That starts write-back of the whole file (offset 0, length 0), waits for it, and still fails on write-back errors. Those errors matter, because they mean the device does not hold the data, and the check must not pass silently.

The tolerated errnos need care. `sync_file_range` on a pipe reports ESPIPE, where the old sync returned EINVAL. The existing `dropCachedData` test expects a pipe to fail in `posix_fadvise` with ESPIPE, so ESPIPE from the sync must be let through as well. That way the failure still lands on the fadvise call. EINVAL and EROFS stay tolerated for special and read-only file systems. I'll also rewrite the header comment so it no longer promises a device cache flush.

The hashing side wants to stop going through QFile. Opening a FIFO read-only blocks until a writer appears, so the new open uses O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. It then `fstat`s the fd and keeps it only for `S_ISREG`. Anything else is closed and recorded as a failure of "open" with EINVAL. For a regular file, O_NONBLOCK has no effect on reads. The size comes from the same `fstat`, so there is no second stat. A small read wrapper retries on EINTR and records "read" on other errors. The close helper ignores negative fds. A read-ahead hint with POSIX_FADV_WILLNEED lets the caller prefetch the start of the file; its result is ignored, since it is only a hint. A `modificationTime` using `stat` (following a final link, like QFileInfo) and `st_mtim` gives nanosecond mtime without a QFileInfo.

The hashing code opens the file in one place and reports a failed device drop later. For that it needs the call and the code together. So I'll move `Failure` out of the anonymous namespace into the header and add `lastFailure()` returning a copy of the thread-local record. `recordFailure` can bring it back when the report is made. The existing `lastFailedCall`/`lastErrorCode` accessors keep working on the same storage.

For the test, the important property is that dirty pages really get written and dropped. I'll write a 1 MiB file with a recognisable pattern, open it and call `dropCachedData`. Then I'll check residency with `mmap` plus `mincore` and confirm the re-read data matches. tmpfs must be skipped via `statfs`, since its pages are the only copy of the data and cannot be dropped.